When the main window is made narrow, the quick options panel on the right does not fit. It either keeps an earlier width and runs past the window's right edge, or it shrinks so far that its frames and controls are cut off or vanish. This gets worse when the toolbar or status bar has just been hidden, because the graph grows taller and wider. The window's minimum width should always leave room for the whole options panel beside the graph, so the panel stays fully inside the window at every size and bar setting.

Today the layout pass places picOptions at optionsLeft, which is side plus PicGraphLeft plus PanelGap. It sizes the panel from the window width minus optionsLeft and RightMargin, but only when that is positive. Otherwise it falls back to a width carried in from outside through LayoutInput.optionsWidth and Window.optionsWidth, which is the last width that fitted. So when the window is too narrow, the panel keeps its old width and starts where the graph ends, hanging past the right edge. When the window is only a little wider than the graph, the panel gets whatever sliver is left and can shrink below a pixel. The pixel test even allows for this with a comment excusing picOptions from the non-empty check.

The root cause is the minimum width in pass(). It is the graph side plus PicVariablesWidth plus MinimumWidthExtra, so it only makes sure the picture fits. It ends short of the panel's left edge and says nothing about the panel. It also reads the reserves of the pass before. After the bars are hidden, the side this pass actually places is larger than the one the minimum was computed from, so even the picture can overrun.

I will keep the picture's minimum and add a second one for the panel, then take the larger of the two. The panel's minimum is the left edge it will really have, plus the width its frames need, plus RightMargin. That width is 1815 twips; the current tests already use it as the remembered width. The left edge has to come from the reserves this pass places with, derived from the input's toolbar and status bar flags, not from the stale reserves. I will pull that derivation and the optionsLeft arithmetic into small helpers so placeControls and pass() cannot drift apart. With the panel guaranteed room, picOptions can simply take the window width minus optionsLeft and RightMargin. The remembered width then has no job left, and carrying it risks reintroducing the overhang.

I could instead keep the fallback width and clamp it to the window, but a clamped panel still cuts off its controls. I could also change the picture's minimum to use fresh reserves, but the worked examples pin its current reading of the pass before. It is less disruptive to leave that term alone and let the panel term dominate when it matters.

Removing optionsWidth touches LayoutInput, the Window struct, RunLayoutPass, and FrmMain::Form_Resize, which passes m_optionsWidth. That member probably goes away too. The test helper inputOf should switch to designated initialisers without the field. The recursion matters here: a raised width calls pass again, and the minimum-height raise happens first. The bars-toggled case, where the current reserves differ from the stored ones, is where the new term is needed most.

The worked examples need new expected widths. For example, narrow windows now widen so the panel gets exactly 1815, whether or not an earlier pass ran. The case with bars hidden since the last pass must widen beyond what the picture alone asks for. The no-overlap sweep should require picOptions to be non-empty, check that it lies within the client area computed from the result's outer size, and extend the width and height ranges so large windows are covered too. The widget-level resize test should add a few near-square and tall sizes and assert that the window's rect contains picOptions.